After the switcher takes a new display mode or layout, the option boxes keep looking current even though the settings that belong to the new mode have not been read yet. The user sees stale values presented as the switcher's real state. Until the settings for the new mode have been read, the boxes should show grey. Once that read finishes cleanly, they should become current again, but only if everything else was already current before the change. If the boxes were grey to begin with, the read should not make them look current.

Today `view_.current` is set true in only one place: `EndReadBack`, and only when `readBackMayGoOn_` holds and `walkFromFirstQuery_` was set by `StartReadBack`. `StartOptionCommand` clears that flag, because the read-back it may start walks from the middle. When a display-mode or layout acknowledgement arrives, `OnDisplayModeAck` only applies the mode. `OnLayoutAck` selects the layout, notifies, and continues the walk into the mode's settings. Neither touches `view_.current`. So boxes that were current stay current while the new mode's settings are still unread. Also, a walk that begins at the mode change never counts as complete, because `walkFromFirstQuery_` is false.

The fix is to treat a mode or layout acknowledgement as the start of a settings walk. At that point the boxes go grey. I remember whether every other box was read, and if so the walk's clean end restores `current`. I add `onlySettingsUnread_` to carry that fact across chained steps. Take a display-mode ack followed by a layout ack: at the second ack `view_.current` is already false, but only settings are still unread. So the condition is `view_.current || onlySettingsUnread_`, and its result sets both `walkMakesCurrent_` and `onlySettingsUnread_`. The old flag no longer means "began with the first query", so I rename it to `walkMakesCurrent_`. A simpler option would be to set `walkFromFirstQuery_` to true on the ack. That would wrongly make grey boxes current after a walk that started from an unread state, so I avoid it.

Edge cases. A stray acknowledgement, where `readBackMayGoOn_` is false, must neither grey the boxes nor arm a walk, so `BeginSettingsWalk` returns early. In `OnDisplayModeAck` I grey the boxes before `ApplyDisplayMode`, so any notification that `ApplyDisplayMode` triggers already shows grey; `OnLayoutAck` notifies after both steps anyway. `MarkStale` must also clear `onlySettingsUnread_`, so a link drop mid-walk cannot later revive `current`. The same goes for a full walk that ends cleanly in `EndReadBack`. A walk cut short leaves `onlySettingsUnread_` set but `current` false. That looks harmless, but the next read-back should still be checked against it.

Tests should cover these cases. First, all boxes current, then a mode change: the boxes are grey during the settings walk and current after it ends. Second, a chained mode-then-layout change still ends current. Third, boxes that were grey before the mode change stay grey after the walk. Fourth, a stray ack changes nothing. Fifth, `MarkStale` during the walk keeps the boxes grey after it.